The browser model names a browser's list of kinds `chrArr`. That name says nothing about what the field holds, so code that walks a browser's kinds is harder to read than it needs to be. The field should have a plain, descriptive name that every user of the browser tree picks up consistently.

`BrowserNode` holds either a browser or one of its kinds. A browser keeps its kinds in a vector of shared pointers called `chrArr`, and the neighbouring comment already has to explain it as "a browser's kinds". The name is unclear. The same cleanup pass also renames other opaque members, such as `aRootArr_` and `rootNodeArr_` to `tree_`. So I'm renaming the field to `kinds`. That is a pure rename, and keeping its type and meaning is simpler than wrapping it in an accessor. Its neighbours `urlStr` and `parObj` stay as they are for now. The shorter name changes the width of the member column, so the trailing comments need realigning.

Every reader of the field has to follow. That covers `findKind`, the scan's push of each kind, the select toggle in `click`, `locksOf`, `cleanBrowserFiles`, and the cleaning test. I will probably rewrap the `count_if` in `click` as well. Behaviour should not change, so the existing tests only need to compile against `kinds` and keep passing. In particular, the tri-state `isSelect` computed from ticked kinds against `kinds.size()` must still hold.